Calling the shader uniform setters with a string-literal name and a non-const float or int array fails to compile on some compilers, because the call is ambiguous. Callers should be able to pass literal or mutable names and plain arrays without casts.

Each setter in cshader comes as a pair. One takes char* name and non-const pointers and only casts and forwards. The other takes const char* name and const pointers and does the real work: it looks up the uniform, returns early on a negative location or null values, and calls glUniform1fv, glUniform1i or glUniform1iv.

The trouble comes with a call like SetUniformf(s, "color", arr, 3) where arr is a float*. On compilers that still allow a literal to become char*, the char* overload matches better on the values argument. The const overload matches better on the name. Neither wins, so the call is ambiguous.

Adding more overloads would only make the set larger. Since char* converts implicitly to const char*, and float* or int* to their const forms, the const versions alone accept every call the pairs did. So I am dropping the forwarding overloads here and their declarations in the header, and adding a comment there saying why.

I still need to check that no caller takes the address of a removed overload. A compile test should pin down these cases: a literal name with a non-const float* array, the same with an int* array, a char* name, and a one-integer sampler call.